The desktop shell has several rough edges. The window title never follows the loaded page; it keeps whatever was set at startup. Files dragged onto the window reach the page or navigate the view away. WebKit creates the data and cache folders itself, with wider permissions than this user's private storage should have. And when a second launch asks the existing window to come forward, focus-stealing prevention often leaves it buried, because the raise carries no launch token or time. The window should track the page title, ignore drops, keep its storage folders private, and come forward reliably.

Today `Shell::build` hands `options_.data_dir` and `options_.cache_dir` straight to `webkit_website_data_manager_new`, and WebKit creates whatever folders are missing with its own mode. Nothing listens to the view's title. The view keeps GTK's default drag destination, so a dropped file goes to the page or makes the view navigate. `present_window` deiconifies, shows, and calls `gtk_window_present`, which gives the window manager no timestamp or startup id to judge the request by.

For storage, I create both folders myself before the data manager exists, using `g_mkdir_with_parents` with mode 0700. If a folder already exists this does nothing, and WebKit then finds it in place. I skip an empty path, because in that case WebKit picks its own location. If creation fails, `build` already returns an optional error string, so I return "cannot create <dir>: " followed by `strerror(errno)`. That way the caller sees the failure instead of WebKit quietly falling back to something else.

For the title, I connect `notify::title` on the view to a small callback. It reads `webkit_web_view_get_title`, which can return null, so I map null to an empty string and pass the result to a new member, `page_title_changed`. That member computes the real title with `host::window_title_for(page_title, options_.window.title)`, from the window-rules header I include, so the rule for combining the page title with the configured one stays out of the GTK code and can be tested on its own. The callback is called from C, so I wrap it in a try/catch that swallows everything. The member also returns early when `window_` is null, which covers a title notification arriving after the window is gone.

For drops, `gtk_drag_dest_unset` on the view is the direct fix. Filtering in a navigation policy would come too late for drops the page handles itself, so removing the destination is better.

For presenting, `present_window` takes an optional activation string, defaulting to empty so existing callers still compile. I use `host::startup_time_of` to pull a timestamp out of the token when it carries one, and otherwise fall back to `GDK_CURRENT_TIME`. A non-empty token also goes to `gtk_window_set_startup_id`. On X11, a `GDK_CURRENT_TIME` present is often treated as suspicious, so when I have no time and the GdkWindow exists and really is an X11 window, I ask for `gdk_x11_get_server_time`. That needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`, plus the runtime `GDK_IS_X11_WINDOW` check, so that Wayland builds and sessions are not affected. Then `gtk_window_present_with_time` does the raise. The header declaration needs the new parameter and the new member. The caller that forwards a second instance's request still needs a look, so that it passes the launch's token.

Tests should pin down the pure helpers: the window-title rule, including an empty page title falling back to the configured one, and parsing a startup time out of tokens that carry one and tokens that do not. In a shell test, I would check that a page's `document.title` ends up in the GTK window title, and that `build` reports an error when the data folder cannot be created. Alongside this, the runner gets `tests_exit_code`, so a run in which no test ran exits with 1 rather than passing as green.